The trailing comments on the VideoCodecTraits fields are padded to a column wider than the longest declaration needs. The formatter's output differs, so running it produces churn in this header. Re-align the comments to what the project's formatter produces so the file passes a format check and later edits stay clean.

Each field of VideoCodecTraits after codec carries a trailing comment: the encoder name, the profile option, the opaque and alpha AVPixelFormat values, the usual and other file types, and the intraOnly, frameThreads and rateFactor flags. Those comments start two columns further right than the longest declaration, VideoFileType usualFile, requires. The formatter aligns trailing comments one space past the longest line. The companion test source appears to be getting the same formatter pass: its includes are re-sorted and its long codecCases initialisers are broken one field per line. So the cause is hand alignment that drifted from the tool, not any problem with the content.

I only shift the comment column. The field order, types and comment wording stay exactly as they are, so the layout of the struct and every initialiser of codecTraits keep working. The alternative is to hand-edit the alignment to some other style, but that would drift again the next time the formatter runs. Nothing behavioural changes here, so no test is needed beyond the build and a clean formatter check on this header.